The telemetry panel shows distance units as hard-coded English words, "KM" and "Miles", and these do not change with the interface language. The trip speeds are plain numbers with no unit at all. Unit words should follow the installed translation, use the usual short forms, and be shown next to the trip speeds as well.

Today TelemetryText::unitWord hands off to TripText::unitWord, which returns "KM" or "Miles", and nothing sends that text through a translation catalogue. MessageInfoView also puts fixed strings into the distance label: "0.0 KM" in its constructor and tr("0 Miles") in retranslate. That second one even shows the wrong unit when the user has chosen kilometres. I will make unitWord call QCoreApplication::translate under the context "TelemetryText" with "km" and "mi". I will add speedUnitWord ("km/h" or "mph") and metreWord ("m") for the map's scale bar. I will also add metresText, which converts trip metres into the chosen unit with one decimal, using 1609.344 m per mile and treating NaN or negative values as 0. With these, the showTrip speeds get units and showTrip no longer needs TripText for the distance.

Callers and tests that expect "KM" or "Miles" must change to "km" and "mi". The hard-coded label texts should go, so that showSpeeds/showPosition fill the label again after a language change. A data-driven test should check that the unit words come from the loaded catalogue.